Proxy settings taken from the desktop are incomplete on Linux. For KDE, only the user's own kioslaverc is honoured: the system-wide copies under the XDG config folders, and the locks administrators put in them, are ignored. Exceptions written as URLs or as `<local>` don't match the hosts they should. For GNOME, the user name and password stored for the http proxy are never used, so a request with no proxy credentials of its own fails at a proxy that asks for Basic authentication. The goal is to behave the way the desktop itself does.

Today the KDE fixture sets only XDG_CURRENT_DESKTOP and XDG_CONFIG_HOME and writes a single kioslaverc, so that is all the reader is checked against. KDE merges several files: the user's folder first, then each entry of XDG_CONFIG_DIRS, or /etc/xdg when that is unset. Each key comes from the first file that has it. A `[$i]` marker in a system file, placed on the whole file, on a group or on a single key, stops anything above it from overriding. I will build the folder list from the environment, skip relative and empty entries the way the XDG rules require, and merge key by key while honouring all three lock forms.

For the tests, the fixture gets a second scratch directory with "first" and "second" folders. A four-argument `forURL` writes the user's file (or removes it when the text is empty) plus both system files. Each case should pin one rule. With no user file, the administrator's ProxyType and httpProxy combine with the vendor's NoProxyFor. A single user key wins without hiding the keys the user leaves out. A locked group or a locked key keeps the admin value. A locked file blocks the user's keys but still lets the lower vendor file fill in httpProxy, which is why that case expects vendor.proxy:1. The XDG_CONFIG_DIRS value in that test deliberately includes a relative entry and an empty one.

NoProxyFor entries written as URLs should match by host, so the scheme, userinfo, port and path are dropped, including a bracketed IPv6 literal. `<local>` means a host name without dots, and a literal address like [fe80::1] must not count as one. ReversedException flips the list, so the same entries become the only hosts that use the proxy. That needs to be tested too, because `<local>` has to keep its meaning when the list is reversed.

On the GNOME side, the store currently opens the http child only for host and port. I will have `openSchema` also report whether the schema has use-authentication, authentication-user and authentication-password, because older schemas may lack them. Then `ProxyEntry` can carry an optional account. GNOME keeps an account only for its http proxy, so the account belongs to the http proxy entry and to https URLs that fall back to it. It does not belong to a separate https proxy, even one at the same address, or to socks, or to any proxy named by the environment. A new `systemProxyAccount` returns the account only when the first proxy for the URL is the one at the given host and port, comparing the host without regard to case. The test checks that with "Web.Proxy", and also checks that switching use-authentication off yields nothing.

`findProxyCredentials` then has to consult that account after the main request's and the request's own credentials and before the saved ones. It must copy the URL and proxy host and port under the lock and call out after releasing it. `parsePACResult` needs its ProxyEntry initializer extended for the new field. The GNOME fixture must reset the three account keys in TearDown so the memory backend doesn't leak state between tests.

Last comes an end-to-end check. A tinyproxy on a free port is configured with `BasicAuth pu pp`, and GNOME is set to manual mode pointing at it with the matching account. A request to the test server's echo path carries no credentials. It should finish, report Basic as its proxy scheme, and return an echo that contains a Via header, which shows the request really went through the proxy.